During a reflash, the flasher keeps track of boards only by their device name. A board that restarts into its bootloader can come back under a different name. When that happens, the board is either treated as disconnected or mixed up with another board. A different board plugged in at a freed path could also be flashed by mistake. From the start command on, each board that was started should be recognised as itself throughout the run, and no other board should be.

Right now runReflash copies m_reached, a plain list of names, as the started set, and waitUntilReady only counts those boards rather than naming them. Only after every board answers ready does m_targets take over. From then on the enumerate callback skips any device whose name is not in m_targets, and runOperation reports Disconnected for the first target that was not reached. The root issue is that a name is just a hidraw path, and a board can lose its path when it restarts. So the window before ready relies on counting, which cannot tell a stranger from a started board. I want each board's identity to be its name together with its serial number. I also want to fix the set of flashed boards at the start command, not at ready, and keep it in a small pure type, StartedBoards.

StartedBoards needs three operations. meet() matches a listed board to a started one, or returns -1. beginRound() starts each enumeration fresh. missing() gives the started boards that were not met, by name. Edge cases the unit test should pin down:
- A board back under a new path with the same serial still matches.
- A new serial at a freed path does not match.
- A board with no serial matches only at its own path.
- When two started boards share a serial, the match is by path.
- Each started board can be met only once per round.
- Results from a previous round do not carry over.

I will also add a stand test showing that a board moved to a new path keeps its serial.